Device backend operations such as memset and kernel launches give no indication of failure. Only malloc and the memcpy calls report success. Callers cannot tell when a fill or a launch fails, so errors go unnoticed and execution carries on with bad state. Every backend operation that can fail should report whether it succeeded, including wrappers around another backend.

SnapshotBackend wraps an inner device::Backend and forwards each call to it. malloc and memcpy_to_device already return the inner backend's bool, and memcpy_to_host is overridden separately. memset, launch and launch_many return void, so any failure in the inner backend is dropped here. The interface in device::Backend is moving these three to bool. Because these methods override the interface's virtual functions, this wrapper has to match the new signatures or it will stop compiling. The fix is to change the return types and return the inner call's result directly. That matches how malloc and memcpy_to_device are already forwarded. The wrapper should not invent its own success value, because that would hide a real failure from the inner backend.

The other Backend implementations and every caller of these methods also have to change, so callers check the result. I still need to look at those. A test should use an inner backend that fails on memset, launch or launch_many and check that the wrapper returns false for each, and true when the inner call succeeds.